The session-bus test fixture still uses the old way of starting a private bus. It passes an error string by reference and includes the header from its old location. It should follow the project's move to result-returning calls and the new header path, so the tests build and report failures clearly.

Today SessionBusTest::SetUp declares a std::string error, calls posix::PrivateBus::start(error), asserts the returned bus is truthy with the error streamed out, and then exports its address as DBUS_SESSION_BUS_ADDRESS. It includes the bus header as "posix/private_bus.h". The rest of the project is moving to a Result type: start() takes no out-parameter, the returned object converts to bool, and it offers reason() for the failure text. The header also lives under "private_bus/" now, so this fixture probably stops building until it follows.

I'll call start() with no arguments and assert on the result with reason() in the message. Because bus_ is a member that outlives SetUp, I move the held value out into bus_. Borrowing a reference, as the function-local tests elsewhere do, won't work here, since the Result is local to SetUp. The setenv and TearDown logic stays as it is. The existing tests using the fixture already pin the behaviour, so no new test is needed.